The option icons for a lobby game record come from a long run of hand-written checks, one per flag, and the test mirrors that by switching on every flag and comparing one long, fixed string. Adding or reordering an option means editing both in step. I want the flag-to-icon mapping kept in one ordered place, with a test that pins the ordering rule rather than copying the whole list.

Right now `gameCells` sets all twelve boolean options on `record.options`, joins `optionIcons()` with spaces and compares it to a hard-coded sequence running from PlaceBeforeAttack.png to NoBots.png, with TimerMode2.png last. It then checks that `optionsWidth()` is 14 times the icon count. Once the flags are mapped through an ordered table, that comparison just restates the table. It would break on any harmless addition or reordering, and it can't show that order comes from the table rather than from which flags happen to be set.

So the test should turn on just two flags that sit far apart in the table, `noRobots` and `capitals`. I write `noRobots` first in the statement so the check doesn't read as if the output follows the order of assignment. I expect Capitals.png, then NoBots.png, then the timer icon, which stays TimerMode2.png because `timerMode` is reset to 1 just before. A short `QStringList` comparison also gives a clearer failure message than a joined string. Dropping the width assertion from this spot needs a look: I should confirm `optionsWidth()` still follows the icon count after the table change and is checked somewhere else, rather than quietly losing that coverage.